When a board leaves and comes back during a measuring session with a different size in its description (or gains or loses one), the session keeps the size it saw first. Everything measured afterwards is converted with the old size and merged into the same figures, so the millimetre results quietly mix two sizes. A board that returns with another size should be measured as a fresh entry next to its earlier results, and the person should be told that this happened. The session measurement should also stop carrying pass/fail limits, since its figures are observations and do not judge anything.

At present `SessionMeasurement::entry` looks for the first `Measured` with the same board. If it finds one, it returns it and ignores the `DeviceInfo` it was given. The board's size is fixed when the board first comes: from the session-wide `size` option, else from `info->millimetres`, else none. Later enumerations only overwrite `m.info` in `addBoard`, while the `BoardMeasurement` inside keeps the first size. That is the cause of the mixing. The constructor also takes a `MeasureLimits` and passes it to every `BoardMeasurement`, and `limits()` exposes it. Since verdicts now belong to the board check and the overlay no longer colours by pass or fail, I drop the limits here and in `BoardEvents`.

I don't want to reset or replace the existing entry, because what the board measured before is still valid for its old size. Instead I append a new entry and treat the most recent entry for a board as its current one. That means searching from `rbegin()`, so both `addBoard` and `add` reach the latest entry. A yes/no "is new" result can no longer describe this, so `entry` reports one of three cases: Known, New or Resized. `addBoard` returns that case and reports through an out-parameter whether a size is needed. This keeps the existing "hear of it while there is time to give one" signal, which fires only for a board that is genuinely new and has no size.

A board counts as resized only when `info` is present and its size did not come from the option. When the option gives the size it applies to every board, so a description change is irrelevant. `add` passes no info, so packets never cause a split. The comparison has to catch a size appearing or disappearing as well as a change in width or height. I compare presence first and dereference only when both sides have a value. The new entry is built by the same code path as a new board, so its `sizeFrom` and size follow the same precedence.

In `BoardEvents::onBoard` I call `addBoard` only when measuring. I keep requesting a size on `needsSize`, and on Resized I use `complain` to say that the board is measured anew, apart from what it measured before. Any other users of `limits()` or of the two-argument constructor probably need a look, along with whatever reports per-board results, because a board can now appear more than once in `boards()`. The class comment should state this.

Tests should cover these cases:
- A board enumerated again with the same description stays Known and keeps a single entry.
- A board that returns with a different width or height yields Resized and a second entry, and later packets go to the second entry.
- A change from no size to a size, or the reverse, also counts as a resize.
- With the size option set, nothing is ever resized.
- The size-needed flag is set only for a new board that has no size.